The RS232 test dialog (TForm4, "Test RS232") and several other forms each build their controls their own way. Some carry private copies of the same create-name-place routine, the placement helper lives inside the diagnostics module, and the dialog layout helper lives inside the parameters module. Every window should build its controls through one shared set of form helpers in the platform layer, so that the windows follow the same conventions and fixes land in one place. The dialog must look and behave exactly as it does now: same control names, parents, positions, captions and colours.

TForm4's constructor creates every control with PlaceControl from the diagnostics folder. Each call spells out the parent, name and bounds, plus a caption where the control has one, including fixed heights of 26 for buttons and 22 for edits inside GroupBox2. Meanwhile TForm12 already uses DialogLayout, but from the params folder, and other forms keep their own helpers: a Make template in TForm8, and NewLabel and NewButton in TForm22. So there are several copies of "new T, SetName, SetBounds".

I'll move PlaceControl and DialogLayout into the platform forms area and point every user at them. Rewriting the copies by hand would keep the duplication, and keeping the helpers in app folders would leave platform-level code dependent on app modules. In TForm4 the group, its edits and its buttons can go through DialogLayout: the form creates GroupBox2 with Group, and a layout bound to GroupBox2 creates Edit7, Edit8, Button5, Button6, Button3 and Clear, passing only name, caption, x, y and width. That depends on DialogLayout's default edit and button heights being 22 and 26. I still need to check this, because otherwise the group's rows shift. Labels, ListBox1 and the outer ENDE button at 100×28 stay on PlaceControl, since their sizes don't fit the layout's defaults.

Other callers change along with this. EditorLayout now registers controls by reading their Name(), and it passes a null name for unnamed labels and groups. So PlaceControl has to tolerate a null name, probably by skipping SetName. Every include of the old paths must be updated. A test should build TForm4 and check that each control keeps its name, parent and exact bounds, for example Button5 at 440,40 with width 86 and Edit8 at 10,256 with width 420. It should also check that the group caption is "Telegramm   PC -> VD417" and that Edit8's font is still navy.